The add-children and clear-children benchmarks for the path bar's tree do not measure only the work they are named after. In the add benchmark, building the bar, switching it to program-supplied mode and adding the top-level node all count as time spent adding. In both benchmarks, the bar's own destruction runs while the clock is going. The numbers, and the complexity fitted over the child count, are skewed by widget setup and teardown. Each benchmark should time only the adding or the deleting of children.

Right now the add benchmark declares a TKestExplorerTreeview on the stack inside the timed loop and calls Fill, which sets aeCustom mode, sets auto-complete, adds "root" and then the children. So the widget's construction and setup are timed along with the adds. It pauses only around Items()->Clear(), but the bar's destructor runs at the end of the loop body, after ResumeTiming, so the widget's teardown is timed too. The clear benchmark is better: it builds and fills with the clock paused. But it has the same destructor problem, because the stack bar dies after DeleteChildren with the clock running.

A stack object can't be destroyed between a PauseTiming and a ResumeTiming, since its lifetime ends at the closing brace. So I'll hold the bar in a std::unique_ptr and call reset() inside a paused window. That is also the pattern the QCompleter benchmark in the companion benchmark file is moving to. I'll split Fill in two. A factory makes the bar with its mode, auto-complete setting and single top-level node. A separate AddChildren(parent, count) does nothing but the child adds, so the add benchmark can time exactly that call and nothing of the setup. The parent is found again through Items()->GetFirstNode(), which should be the only top-level node. The explicit Clear() before destruction goes away, because freeing the bar while paused covers it.

Pause and resume have some overhead of their own. For small counts that may show, but it is a fixed cost per iteration and doesn't scale with N, so the complexity fit should stay meaningful. To check the change, I'll confirm that both benchmarks still run for each auto-complete setting and count. The add benchmark's time should now come from the adds alone and no longer include widget construction or destruction.